In this header, the constant for the shortest gap between off-GUI-thread server-list deliveries sits between the long comment on the callback handlers and the handler declarations. The comment seems to describe the constant, and readers lose track of which text documents what. Each comment should sit directly above the code it documents.

Right now the comment that begins "The handlers installed behind the core's callbacks" runs on to describe how reports reach the scene. Then, before the declarations of refreshServerListCallback, refreshRootFileListCallback and refreshContentFileListCallback, comes kServerListDeliveryGapMs, which is 100, with its own comment. The two comments run together, so the handler description reads as if it explained the constant, and the handler declarations lose their heading. I'll put the constant and its comment on their own, after the class declaration ends and before the handler comment, with a blank line between them. The handler comment then leads straight into the three declarations.

The constant stays a namespace-scope constexpr in the same header. Moving it earlier keeps it visible to everything that used it before, including the handler code that probably reads it. Its value and wording stay as they are. Nothing changes at runtime, so there is no behaviour for a test to pin down. It is enough that the project still builds and the existing tests still pass.